The server fuzz harness builds a new server, with its clock and three seated peers, for every input, and that setup now costs more than most inputs do. Throughput suffers. Its cap on round clock time-outs is also blunt: it counts empty messages, not rounds, and each time-out ticks the timer over and over. I want one server reused across all inputs, with the table put back between inputs to how it stands once the honest peers have logged in. An input replayed alone must still run exactly as it does among others, and the run should stop if anything from a previous input leaks through.

Today runOne seeds GameRandom with DealSeed and builds a fresh Rig for each input. It connects the fuzzed peer as slot 1 and logs in two honest peers as slots 2 and 3, draining after each login. It then feeds the split messages through play, and hangs up the fuzzed peer only if the server left it open. An empty message calls timeOut, which calls Timer1Timer up to 200 times until the phase changes or the game stops. Only the first MaxTimeOuts (24) empty messages count. Building the server and seating its peers repeats every time, and for most inputs that dominates the run.

I plan to make the Rig static and split its work into three steps. Seating connects the fuzzed peer and logs in only the honest slots that are not already logged in, which covers the first run and an input that kicked one of them. Playing works as before. Clearing always closes the fuzzed peer, drains, and flushes posted events so a departure's look at the round runs. It then asks the server to reset and checks the result. After seating I read everything and advance the clock by a second, so the dispatcher's rate starts each input as after a quiet spell and not from wherever the last input left it. The random source becomes a static FuzzSupport::SeededRandom that restarts at DealSeed per input, the same way the client harness now does it.

The reset itself belongs in the server. GameTable::reset stops the timer, clears the game fields and the departed list, and blanks every player record. Connected players keep their name and connection, and those logged in join again. The old per-input server gave isolation for free. Now isolation has to be proven, so after reset the harness checks every slot. Only slots 2 and 3 may be seated, and totals, move counts, boards and the last move must be blank. The game must not be running, the table must be in phase 0, the timer must be off and the socket queue must be idle. If any of that fails it aborts, because a leak would make crashes unreproducible from a single input. I only know the reset worked if I check for it.

The cap changes from time-outs to deals. A message deals if it starts with the startgame word, or if it is empty while a game runs and the table is in phase 2, meaning a pause ending into a new round. Past MaxDeals (4) such messages are skipped. That covers a standard game and its tie-break round. A classic game's later rounds run the same code, so they add nothing. timeOut also gets cheaper. Only the timer's last second does anything, so I set countdown to 0 and call Timer1Timer once in place of ticking it up to 200 times.

Speed shapes a few server-side tweaks as well. findplayer and the out-of-time path skip building messages for seats nobody holds. dealBoard deals seat 1's board and copies it to the others. Move kinds use QByteArrayLiteral. None of these should change what a connected peer receives.

For tests, ServerSessionsTest gets resetsForTheNextGame. It runs a script on one server: a chat, a classic round, the host leaving mid-game, or Bob being kicked. It then resets, reseats as needed, plays a standard first round, and compares what Bob is sent against a fresh server doing the same. That pins down that a reset server looks identical to a new one. I still need to check how Server::reset reports failure, since the harness treats false as fatal.